Several test files no longer match what the project's code formatter produces. In the HTTP client tests, long entries in the case tables are wrapped by hand so that a case's name and first fields share a line and the rest spills onto the next. Please bring these tests in line with the formatter's output, without changing any test data or behaviour. That way a formatter check over the sources comes back clean and later edits don't pick up unrelated whitespace noise.

In the HTTP client tests, the response-in-blocks table and the table of responses that may or may not replace the file each have entries too long for one line. All but the stalled-body entry are broken by hand. The case name, the block list and any flag sit together, and the expected text or the message trails on a continuation line. The formatter does not produce that shape. When one of these entries does not fit, it puts each element on its own line, aligned just after the opening brace. So running it over the file now reports differences.

I want these files to be exactly what the formatter emits, so I will let it reflow them rather than hand-tune each entry. Wrapping the tables in formatter-off markers would also silence the check, but it would leave these tables as permanent exceptions, and I see no reason for that here. The entries that get rewrapped include the header-end case, the case closed mid-body with its "6 / 100" message, and the stalled-body case with its Japanese message. Only their whitespace changes. I have to keep the literals byte-for-byte. That matters most for the string carrying an embedded NUL through the s suffix, for the kOk concatenations, and for the multibyte message.

The same pass touches other test files. It reflows the buffer header-end table, the GIF decoder loop, the expression error table, the BMP comment alignment and the repeated-execution script cases. Nothing new needs testing. The existing suites should still pass unchanged, and the formatter check should report no differences afterwards.